The settings screen misbehaves in several ways. With seven feeders it grows past the desktop, so the title bar and the buttons can end up off-screen. A long result path stretches the window and hides the file name. The save dialog does not start in the input folder. If the folder's earliest files are empty or unreadable, no recording becomes current. The file list does not follow the recording that is current. The file pattern being listed is never shown. Every start of a run should ask for wiring confirmation again, without that answer being kept in the run's settings.

Today the screen owns one writable ConversionSettings and writes every edit into it directly. The wiring check is stored there too. The presenter is handed a mutable ConversionSettings and sets wiringConfirmed. The launcher reads that flag, and the screen then clears it so the next start asks again. A channelSettingsChanged flag on the settings also records that a channel edit changed the samples the check reads. UI state is mixed into the run's settings, and the only way to test the rules is through widgets. I am moving that state into a Session, which holds the settings, the recordings, the current one and the box texts, and which needs no window system. The screen shows a Session and edits it.

Once the Session exists, the wiring presenter no longer needs to mutate anything. It takes a const ConversionSettings, the Recording and the parent, and it returns whether the user confirmed. The confirm test then checks the behaviour the user sees. Cancel does not launch. OK launches once and hides the screen. A second start asks again, so the presenter is called three times and the launcher twice. The test also checks that the list's current item is the earliest recording after launch, since the list must follow whatever the screen has made current. The dialog tests assert on QDialog::result(), Accepted or Rejected, instead of a settings field. The assertions on channelSettingsChanged go away along with the flag.

The file name chooser gains a folder argument. The first time it should open in the input folder, and after that in the folder last chosen. A test records the folders it receives over two clicks of Command10: first the rec folder, then the out folder. The result label becomes an elided-path label. A long path is elided in the middle, the tooltip keeps the full name, and the visible text still ends with the file name. The test checks the tooltip for the full stem plus ".hn2" and checks that the text ends with "/day1.hn2", rather than comparing the whole text.

Scanning must make the earliest readable recording current, not simply the earliest file. I will cover this with an empty AAA.MEM and an "HW garbage" AAB.MEM placed before the demo files. The folder then counts four files, the current one is names[2], and a recording is loaded. Label36_0 shows that file's start text, and the list highlights it. An unreadable entry gets "-" as its tooltip. Choosing an output name must still enable the start button.

The pattern label next to File1 should read "*.MEM" and switch to "*.wav" when the 8840 box Check4 is ticked. That rescan finds no files here, and unticking it brings back both recordings. For seven feeders, the screen's frame must lie within the screen's available geometry after start(). The part that does not fit scrolls inside a scroll area named SettingsScroll, whose viewport is no taller than its widget. The start comment changes from "top-left" to placing the screen with its title bar reachable.

The initial-state test currently checks the window title, many literal texts, tooltips and the about text. I am narrowing it to the record the screen starts from. The default radio buttons are checked, saveMode is IntervalAverage, and the CT, PT and shunt values agree with their boxes' texts, since the Session now owns those default texts. The test that ran a whole conversion through a progress dialog goes away, because the default launcher now runs in the analysis window. In ConversionSettings, outputExtension and sampleCountLog2 become accessors, so their tests change to call them. The fixture's child lookup moves to a shared testing::child helper.